The UI-thread helpers have no way to say "always defer this to the event loop, even if we are already on the UI thread". Because of that, the tag message boxes call the Qt invokeMethod queuing directly. That hides the intent behind a comment and skips the shared helper's documented contract. Deferred UI calls should go through a documented helper with the same lifetime rule as the others.

Today RunOnUiThread calls fn at once when it is already on the UI thread, and otherwise posts it with QMetaObject::invokeMethod using Qt::QueuedConnection against `context`. TagMessageBoxes needs the posting even on the UI thread, so that the reader's caller finishes its step first. It therefore writes out the invokeMethod call itself, and a comment explains it. I add a second template next to RunOnUiThread that always posts with a queued connection. It has the same rule: nothing runs once `context` is gone, since the queued invoke is bound to that object. I document it in the header comment beside the others.

I could have given RunOnUiThread a flag instead. A separate name reads better at the call site, though, and leaves existing callers alone. TagMessageBoxes then includes UiThread.h and calls the new helper with `target` as context. A test should pin down that fn does not run synchronously when called on the UI thread. It should run after the event loop processes events, and it should never run if the context object is deleted first.